Today the picture can only be saved in the program's own .gr format, so it cannot be shared or viewed elsewhere. Also, after zooming in there is no way back to an earlier section except retyping its bounds. Users want to save the picture as a PNG that carries its parameters, and to step back and forward through the sections computed so far, each from the menu with a shortcut.

buildMenus fills the "Ablage" menu with the three save commands (Ctrl+Shift+S, A, G), then a separator, then quit. The "Parameter" menu ends with the depth entries on Ctrl+Shift+T and Ctrl+Shift+D. Korvitane_Menu dispatches on the item title, so the menu text and the dispatcher must match exactly. I'll add "Bild als PNG sichern…" on Ctrl+Shift+P next to the other save commands. After the depth entries I'll add a separator and then "Vorheriger Ausschnitt" and "Nächster Ausschnitt" on Ctrl+Shift+Left and Ctrl+Shift+Right. The arrows suggest back and forward, and they leave the free letter keys alone.

The dispatcher handles these by calling SavePicturePng, PreviousSection and NextSection. The PNG takes the parameters of computedSection, the picture on screen, and not values typed since. At either end of the history the step beeps. A test should choose each menu item by its exact title and check the shortcuts, the PNG output and the stepping at both ends.